Downloaded files can be lost or left partial if power fails soon after a transfer, because nothing forces the written folder onto disk. The download code needs a way to have everything written to a folder's file system reach disk before it reports success, without calling fsync on each small file.

Today the FileSystem interface has no operation that waits for data to reach the disk. PendingFile does have flushToDisk, which fsyncs a single file descriptor. The download path, which is gaining sizes and modification times from the listing, probably writes many small files. An fsync on each of them would force a journal commit per file, and that likely costs more than copying the file. So I am adding a pure virtual flushToDisk(path) to FileSystem and a wrapper IO::FlushToDisk. In PosixFileSystem I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hold the descriptor in a FileDescriptor, and call syncfs on it once.

If the open fails, or syncfs returns nonzero, I throw errorFromErrno with "Cannot write" and the path, so the caller reports a failure instead of a false success. syncfs covers the whole file system that holds the path. That is broader than the folder, and the interface comment has to say so. Any other FileSystem implementations, including fakes used in tests, need to override the new method. A test should check that a missing folder throws.